Writing an attribute whose text is a literal or raw-data string still allocates a copy on the plain-text fast path. Shared texts, such as those every labour line writes, should be written with no copy and no reference counting. That keeps writing large estimates cheap.

In WrittenAttributeText, when the variant holds text, the fast path checks that the string is empty or that it is trimmed at both ends and every character passes the `plain` test. If so, it returns the string itself; otherwise it builds `made` through WithoutForbiddenControls. The scan reads `text.utf16()`. QString::utf16() copies a string built from a literal or raw data, so the check allocates a copy of exactly the texts that were meant to be cheap. This matters now because AddResource switches its shared labour texts to QStringLiteral to avoid reference counting, and the copy would undo that gain.

I wrap `text` in a QStringView and do the emptiness check, front/back trimming test and character scan on the view. I then return the view, which points at the same storage the function already returned, so its lifetime is unchanged. Everything else stays as it is: the `plain` predicate, the `isTrimmed` checks and the fallback into `made`. A test should write a literal-backed text and check that the output is identical. Ideally it also checks that the returned view's data pointer equals the literal's data. Texts with leading or trailing whitespace, or with characters such as '?' or U+00A0, must still take the fallback.